The merge report's "冻结的公式" (frozen formulas) column is credited to the wrong workbook. Formulas that get frozen when a source workbook closes, because the sheets they read were not copied, show up on the next file's row, or on no row if it is the last file. Each workbook's row should count only its own frozen formulas. This should hold for merging files into one sheet, merging files, and merging sheets.

In each job loop, a source workbook is merged sheet by sheet and then closed with Close(false). References that are still waiting for that workbook's blocks only settle when it closes. Any such reference whose target was never copied gets frozen at that point. By then the report has probably already written that file's entry. So the frozen count lands on whatever entry comes next, and for the last file it may land nowhere. I'd rather not move Close earlier or reorder entry creation, because merging still needs the open source. Instead, right after each Close in FilesToOneSheetJob, ExcelFileMergeJob and ExcelSheetMergeJob, I'll call a report hook, copiedLast, that adds whatever just settled to the most recent entry. The exact report internals still need a look.

The test should cover the case where a.xlsx holds a Summary sheet first, with onlyFirstSheet set so the sheets it reads are left out, followed by a plain b.xlsx. It should run for both the one-sheet and the file merge. The report must have exactly three rows: a header whose column 10 reads "冻结的公式", then 3 for a and 0 for b. Those counts show the frozen formulas stayed with a and did not drift onto b.